The program's text reports draw horizontal rules through several copies of the same helper. The text network modules use nett_report_rule, the graphical network modules keep a private netg_report_rule, and the PERT report builds its table borders with its own table_line. These copies do the same job and could drift apart, for example in which box character they write. All reports should draw rules through one shared routine, and the printed output should look as it does now.

Today nett_report_rule and netg_report_rule have the same body. Each writes `before`, then `count` copies of a horizontal box character, then `after`. In the graphical module that character is a local constant BOX_H of 196. The PERT report's table_line fills 76 copies of the first byte of "─"_mz between a left and a right corner character and then writes a suffix. All three are one operation with different bookends. A shared report module already exists: cm_report.h provides CmReportHeading. The rule routine belongs there, as cm_report_rule, and every call site should use it, including the max-flow, path and tree text reports in this file and its siblings. I'll include cm_report.h from the nett header so the text modules pick it up. I'll then delete nett_report_rule, netg_report_rule, BOX_H and table_line. For PERT, the right-hand corner moves into the `after` string ("┐\n" and so on), so table_line's fixed buffer is no longer needed.

The thing to watch is the encoding. The "_mz" strings are probably converted to the output codepage, so the shared routine must write the same byte that BOX_H and "─"_mz[0] gave before. I still need to check that cm_report_rule really does this. A test should compare the report files before and after byte for byte. It should cover the flow rules of width w + 29, the 27-column length tables, and the PERT borders with 76 inner characters.